The trumpetfish drawing looks too stout. Its body bulges too deep through the middle, so it reads as a heavy fish and not the long, pencil-thin animal it should be. Slim the body, with the deepest part reduced most, and keep its length and the fins as they are.

In paintTrumpetfish the body is a ribbon along a straight curve from 0 to 280. Its eleven half-widths are 8, 9, 10, 16, 24, 28, 30, 28, 24, 17, 10, which peak at 30 near the middle. Against a 280-unit length that gives a thick, spindle-shaped profile. A trumpetfish wants a narrow tube with only a gentle swelling. The cleanest fix is to change the width list and leave the curve, since the length and the spine and tail positions are correct. I plan 7, 8, 9, 14, 19, 22, 23, 22, 19, 14, 9. That thins the snout end a little and cuts the peak from 30 to 23, so the overall shape stays about the same but slimmer.

The tail fin is anchored at {276, 0} with its own size, and the rear width drops from 10 to 9, so the join there still needs a look. The dorsal spines start at x 122 and run below 220, which sits in the middle stretch that narrows most. Whatever y offset they use against the body edge probably needs checking, so they still touch the back and don't float above it. A visual or snapshot test of this fish should pin down the new silhouette.